Multi-mode instances are slow to preprocess. The reductions and indicators ask for the resource requirement of every mode of every activity on every resource, many times over, and that lookup costs a full out-of-line call each time. Reading instance files is also slower than it needs to be. Both should get faster without any change in results.

Today CRCPSP::Requirement is defined out of line in the source file. It checks IsActivity and IsResource, returns requirement[i][k - 1] for a single-mode instance, and otherwise checks m against ModeCount(i) before indexing modeRequirement[i][(k - 1) * modes + m - 1]. The body is small, but the reductions and indicators call it in tight nested loops over activities, resources and modes, so call overhead probably dominates. I'll move the identical body into the class definition so the compiler can inline it. I keep every bound check as it is, so out-of-range activities, resources or modes still return 0. SelectMode and other callers need no change. I leave SetRequirement out of line because it is not on the hot path.

While I'm here, ParseReal first tries ParseInteger on the token. That spares most whole numbers the string copy and the strtod call. I also drop the unused AddReadArc. I should check that ParseInteger rejects anything that is not a plain integer, so decimals and exponents still fall through to strtod. Tests should pin Requirement's results for valid and invalid indices in both single-mode and multi-mode instances, and ParseReal's results for whole, fractional and exponent tokens.